Reading lines from an in-memory text is slower than it needs to be: every line gets a second scan for a NUL byte, even though almost no text holds one. Config lookups lean on this path, so it should skip that work while still ending lines at NULs when there are any.

Today `LineReader::next` finds each line's end with `memchr` for '\n'. It then runs a second `memchr` over the same `length` bytes looking for '\0', so that a NUL ends the line early and `begin` moves past it. For a whole text built from a `string_view`, the answer for every line is the same as the answer for the whole text when that text has no NUL. I would rather check once in the constructor and keep a boolean member, `wholeHoldsNul`, than add a bulkier per-line workaround. When the flag is false the per-line search is skipped. When it is true the current behaviour stays as it is.

The flag defaults to false, and only the `string_view` constructor sets it. That means the stream constructor leaves it false. I still need to confirm that this NUL branch in `next` only serves the whole-text case, so that stream chunks holding NULs don't quietly lose their splitting. Tests should pin down three cases: a whole text without NULs splits on '\n' as before, one with an embedded NUL still yields the part before it as a line and resumes after it, and a NUL in the last line, where no '\n' follows, behaves the same.